Tests that drive Quillane through the launch test harness cannot choose any launch options: the harness always builds its Launch with defaults. Tests need to adjust settings such as a shorter page-request timeout without copying the harness setup.

Today launchQuillane builds the Application, Preferences and fixed texts, then constructs Launch with an empty options brace. No test can change LaunchOptions through it. That matters now because LaunchOptions is gaining a pageRequestTimeout that defaults to 60, and the comment on it says tests shorten it. A test waiting on a page request that goes unanswered would otherwise sit through the full default. Other fields, such as acceleratedCompositing or iconName, could also be useful to set from a test.

I'll add an overload that takes a const LaunchOptions& and passes it into Launch. The existing two-argument form will forward to it with default-constructed options, so current callers stay unchanged and keep their behaviour. I prefer this to copying the harness into each test that needs different options. The declaration in the harness header needs the new signature as well. A test should confirm that a shortened pageRequestTimeout actually reaches Launch, for example by checking that an unanswered request is given up well before the default.